The PCX reader's tests accept too much. A refused header passes whatever the reason, and data cut off anywhere passes if it either fails or comes back 8 pixels wide, so a truncated picture can fail outright or silently look complete. Refusals should report the right kind: a wrong first byte is corrupt, other bad header fields are unsupported. A file with no pixel data should fail as cut short. Partial data should still load at full size with a warning that it was cut short, and complete data should carry no warning. The reader should also decode the multi-plane and packed layouts that netpbm and ImageMagick write exactly as those tools decode them.

The refusal loop in `RefusalsAndTruncation` patches one header byte, pads the file and only checks that `LoadBytes` fails. The truncation loop appends a growing prefix of a small RLE stream and accepts either a failure or an 8-wide bitmap. Neither loop says anything about why a load failed or whether a loaded picture is whole. A reader that refuses every truncated file, or one that quietly hands back a half-filled picture as complete, would pass both loops. I want the loops to check the failure record the io object keeps: its `LastFailure().Kind` and its `Warning` text.

For the refusals I'll separate offset 0 from the rest. Byte 0 is probably the manufacturer marker, so a wrong value there means the file is not PCX at all, which is `TIEFailureKind::Corrupt`. A bad value in any other field is a PCX the reader won't handle, which is `Unsupported`. Streaming `at` into the message keeps a failing case identifiable.

The truncation cases need exact boundaries. The stream is a run of five 1s (0xC5), the literals 2 and 3, a run of 63 nines (0xFF, 9), and a dangling run marker 0xC1. The good header is probably 8 by 8 with one byte per pixel. Once the 9 that follows 0xFF is present, 5 + 2 + 63 bytes cover all 64 pixels, so from cut 6 on the picture is whole and the trailing 0xC1 is surplus. Below that the rows run out, and the load should still succeed at 8 by 8 while its warning mentions "cut short". Cut 0 is different: with no data at all, there is nothing to show, so the load should fail with `CutShort`. I'll add `SCOPED_TRACE(cut)` so a failure names its cut. I'll also print `IEFailureText` when the load unexpectedly fails, and print the warning when the whole case unexpectedly carries one. The reader itself probably needs to record these kinds and the warning. That part is in another file and still needs a look.

The second gap is layouts the format leaves to the reader. netpbm's `ppmtopcx` writes four colours as 1 bit in 2 planes, or with `-packed` as 2 bits in 1 plane, and eight colours as 1 bit in 3 planes. ImageMagick writes RGB plus alpha as 8 bits in 4 planes. Hand-built files would only test my own idea of these layouts, so I'll use the real tools as the reference. I'll generate small odd-sized undithered plasma pictures and a red-blue gradient with a horizontal alpha ramp. Odd widths matter because they exercise the padding at the end of each line.

For each case the test first confirms the header bytes. `bytes[3]` should hold the expected bits per pixel and `bytes[65]` the plane count, so a change in a tool's output shows up as a setup failure rather than as a decoder bug. Our decode must then match ImageMagick's decode exactly, comparing alpha only in the 4-plane case, and `hasAlpha` must be true exactly there. `pcxtoppm` has no use for the alpha plane, so netpbm is only compared on the three palette variants.

The test skips when ImageMagick or either netpbm tool is missing. It deletes the output file before each run so a stale file can't pass. Shell stderr goes to /dev/null to keep the test log clean.